When a weather service answers a live upload with "too frequent", the runner holds off further live uploads but keeps sending catch-up uploads on their own schedule. Those also go to the same service, so they get turned away too, or make the throttling worse. A "too frequent" answer to a live upload should also hold back catch-up uploads for at least as long as the live pause.

Today, StepLive and StepCatchUp each handle Verdict::kTooFrequent on their own. Each sets only its own next time (nextLive_ or nextCatchUp_) to now plus the larger of schedule_.interval and the judgement's wait, or zero if no wait is given. A throttling answer on the live path leaves nextCatchUp_ alone, so the catch-up step can go to the service again before the requested wait has passed. The server will reject it for the same reason.

My fix is to pull the shared formula into one const helper, Paused, declared in the class, and use it in both branches. In the live branch I also raise nextCatchUp_ to at least the new nextLive_ with std::max. That way a catch-up already set for later is never brought forward. Apart from calling Paused, I'm leaving the catch-up branch as it is. A throttled catch-up probably shouldn't hold up the live reading, and I'm not changing that. A test should check that a live kTooFrequent with a wait longer than the interval pushes catch-up to that time, and that a later nextCatchUp_ is kept. It should also check that a missing wait falls back to one interval.